At start-up the program registers itself as the desktop's handler for its link schemes on a worker thread, while the window paints for the first time. When that work finishes is unclear, and its result comes back as a loose list of failure texts. I want the registration to be finished before the window appears, with one clear error per failed scheme. Start-up must still go on if registration fails.

Right now `setup` calls `deep_link_register_schemes_async` only when `links.config` is set. A GTask thread walks the schemes, and `register_all` collects every failure text. It stops at the first scheme that is not registered and hands the list back on the main context. Keeping this up means a `RegisterJob`, a `guard` wrapper, a try/catch and the `shell/callback.h` header. I'd rather run the tools inline, before the window, and accept the tens of milliseconds they cost, as the old comment says. Then `deep_link_register_scheme` can return a `Status` whose text joins each failed step in order with "; ", and `setup` prints that one text.

There is a behaviour change. A failing update-desktop-database alone now counts as failure and ends the list of schemes. Before, it did not. `setup` also no longer checks `config`, so I still need to confirm that the new list function returns success when no config is set. The worker's exception catch is gone too. Tests should cover these cases:
- a bad scheme fails with "not a URL scheme".
- the joined text comes out in the right order.
- no config gives no error.
- a failure stops the later schemes.